Rendering text with a hostile or broken game font can hang for a very long time. A letter whose pixel bytes run far past the visible surface is still read byte by byte, even though none of those pixels can land on screen. With many such letters this takes hours. Drawing should cost nothing for the parts of a letter that cannot reach the surface, and the visible output must stay the same.

Today DrawGameLetter walks every pixel byte from the letter's offset up to PixelEnds[code]. It steps the column k, wraps it by the width w into the row j, and calls SetPixel at pen.X + k - 1, pen.Y + j. SetPixel probably clips, so pixels off the surface do nothing, but the loop still runs over all of them. A 1-wide letter moves down one row on every byte, so a font full of millions of such bytes makes each letter cost its full length. Over thousands of letters that adds up to hours.

Columns stay within pen.X - 1 through pen.X + w - 2, and j never goes down. So I can skip the whole letter when pen.X + w < 2, when pen.X > Surface::Width, or when pen.Y + j is already at or past Surface::Height. Inside the loop I stop as soon as a row wrap pushes pen.Y + j to Surface::Height or beyond. To do this I move the k and j setup above the check. The zero-width guard and the pen advance stay as they are. Rows above the surface still get walked, because they can come down into view. A test should give a very tall 1-wide letter many bytes, draw it many times, and check that it finishes quickly and still draws its visible pixels. The test helper's output becomes a readable string to make these checks easier.